When the start-up hits an error and the user quits, the error report can only go to hiba.prn and standard error, and the program end is always thrown up to the caller. Ending the process immediately is wanted, so nothing more reaches the tables. Tests also need to capture the report and the exit code. Separately, the launcher file munka.bat must be writable for a given workstation.

Today StartOptions only lets callers fix the date and the time of day. The error report goes to hiba.prn and, besides that, always to standard error. When the user quits on an error, ProgramEnd travels up to whoever called the start-up. That is risky: unwinding through caller code may still touch the tables before the process dies. It is also hard to test, since the report text and the exit code are not observable. I'll add two optional callbacks, following the pattern of today and time_of_day, where an empty value keeps the present behaviour. One is error_output, which takes the UTF-8 text and falls back to standard error when empty. The other is terminate, which takes an exit code and ends the process on the spot. When it is empty, ProgramEnd still propagates.

I'm choosing injected functions rather than a global hook. The options object is already how tests substitute the environment. I'm also declaring write_launcher_file(dir, workstation). It writes munka.bat as " menu DIVAVO" followed by the workstation code, with no line end, so that the format lives in one place.

The implementation has to route every error path through these callbacks. It probably calls the new exit_program cleanup before terminating, though that still needs a look. Tests should pin down these things:
- the captured report text;
- the exit code passed to terminate;
- that nothing runs after terminate;
- the exact bytes of munka.bat, including the leading space and the missing newline.